The access specifiers in the DirtyRegion and Surface class declarations sit flush against the left margin, which breaks the project's formatting convention and makes the header stand out from the rest of the code. Indent them consistently so the header follows the house style.

Right now DirtyRegion and Surface have their public and private labels at column zero, while the members under them are indented four spaces. The project's convention appears to indent access specifiers by two spaces, halfway between the class keyword and the members, so this header doesn't match. That's probably from the formatter config or from hand edits. The fix is purely whitespace: I move each public: and private: label in both classes two spaces in. No declarations, signatures, or comments change, so behaviour and ABI stay exactly the same.

I could reformat the whole file in one go, but keeping this to the specifier lines keeps the change small and easy to review. Other headers in the tk namespace may have the same problem and still need a look, but that's separate from this. There is nothing here for a test to pin down beyond the build still compiling. If the project runs a formatter check, that check should accept the result.